The receive-length check warns once for every mapped command whose received length is zero, shorter than its catalogue reply, or longer than it. A project with many such commands floods the user with near-identical lines. It also reports lengths the gateway cannot hold at all: a negative length comes out as "receives 0 bytes", and an oversized one is compared with the reply. Those lengths are already reported elsewhere, with the map's own numbers. The wanted outcome is that each kind of receive-length warning is capped, with one line saying how many more there are, and that out-of-range lengths are not reported twice.

Today receiveLengthWarnings walks every mapped command through forEachMappedCommand and pushes a message straight into the vector. It tests length <= 0 first, so a negative length reads as "receives 0 bytes". The two reply comparisons run for any positive length, even one beyond what the gateway can hold. Nothing limits the count, so a large project gives one line per offending command.

The register map probably already caps its own warnings per kind and warns about a length it cannot hold, leaving that length out. The RegisterMapTest for capping counts on that. I want the same behaviour here, so I will reuse the cap helper and the maximum from the gateway capacity header rather than write a second counter. That needs a new include. First I return early when length < 0 or length > MaximumLength, because the map has already reported those. A length equal to MaximumLength still goes through the checks. The zero case becomes length == 0, since negatives no longer reach it. I give the three messages a small local enum (Nothing, Short, Long) and route them through one lambda that pushes only when the cap admits that kind. After the walk I append one moreWarningsText line for each kind that had overflow, in enum order. The message wording stays as it is.

The capping test in RegisterMapTest needs its upper bound raised by one, because its project has a command that receives fewer bytes than its reply carries. Tests should check three things: many zero-length commands give the capped number of warnings plus a single "more" line; negative and oversized lengths give no receive-length warning here; and a command at exactly the maximum is still compared with its reply.